Showing a tabular report line by line is slower than it needs to be on large data sets. The list view asks the report for its whole text, then cuts it into lines at each CR LF and drops the empty piece after the last one. Every record line is also assembled from many throwaway strings: one per cell, one per padding run, then margin, separators and line end joined on top. I want the report to hand out its lines directly and build each record line with far less copying. The lines and the text must stay exactly as they are now, character for character.

Today BuildText writes everything into one QString. Each line is formed as margin + content + kCrLf, and the rule is precomputed with the margin and CR LF already in it. The caption block is appended raw after a single margin, so only the first caption line is indented. For each record line, GetRecordLine makes a fresh QString, asks every column on that line for its cell through GetCellText into another temporary, and concatenates them. addLine then wraps the result in Separator on both sides and the margin. TabularLines takes that finished text, splits it at CR LF and removes the trailing empty element. The list path therefore pays for the whole text, then pays again to copy every line out of it.

I want one builder that is not tied to where the lines end up. I'll move the body of BuildText into a private build that talks to a small output object. That object gives back the string to append to, with the margin already written, and then ends the line. One output appends to the caller's text and adds CR LF. The other fills a QStringList, one fresh string per line, reserved to the expected width. BuildText and a new public BuildLines are then thin wrappers, and TabularLines just returns BuildLines. Keeping the split-after-the-fact approach would leave the main cost in place. Having BuildText join the result of BuildLines would slow down the text path instead. A virtual call per line is cheap next to the string work, so I won't template the builder.

Record lines get the most care. build asks for a line, adds the separator, and lets appendRecordLine append each column's cell straight into it. Each column does that through a new AppendCellText, which writes blanks, the text and the trailing blanks directly into the line. GetRecordLine stays as a wrapper over appendRecordLine. AppendCellText has to match GetCellText exactly. For a numeric value wider than Width it writes '#' repeated Width times. When the text is at least Width wide it writes the first Width characters, or all of it when Width is negative. Otherwise it splits the blanks the way AlignText places them, with integer halving for centring. I'll make GetCellText non-virtual so no subclass can change a cell's text in a way the new path would skip. I still need to confirm that nothing overrides it and that fitToWidth behaves as I mirror it.

Equivalence with the split text has some traps. The caption block holds CR LFs of its own and ends with one. I'll hand it to addLine with its final CR LF chopped, which leaves the text byte for byte the same: one margin in front, one CR LF at the end. I should check that GetCaptionLines always ends in CR LF when CaptionLines > 0, otherwise chopped cuts real text. The list output must also split a line wherever it contains CR LF, just as splitting the text would. That covers the caption block, but also header, footer or cell text that carries CR LF. I'll test for '\r' first so the common case costs little.

While I'm at it, the padding helpers, centring in AlignText and the CR LF replacement in TDataFieldColumn::GetText can stop building needless temporaries. That only helps if their results stay the same.

A test should compare BuildLines with BuildText split at CR LF, minus the last empty piece. The report should cover a non-zero LeftMargin, header pairs, centred headers, several caption lines, several lines per record, summaries, a footer, a field containing CR LF, and an empty data set. A second test should check AppendCellText against GetCellText for left, right and centre alignment, numeric overflow, text exactly at the width, and a negative Width.